The UART speed drop-down sends a speed command for things the user never meant as a choice. On the closed box, the arrow keys, Home, End and the mouse wheel each step to another speed. Enter, or leaving the box after typing, picks the speed that matches the typed text. Each of these goes out to the board. Only an entry picked in the open list, by mouse or by arrows and Enter, should send, and only once. Separately, switching tabs can land focus in the read-only USB status box, which then shows its text selected. It should never take focus.

The real-input test drives the window through xdotool, so the X server delivers genuine events. Today its Click helper can only press button 1. The speed list's earlier guard swallows Enter in the edit part and nothing else. The unit test in cameraSettingCommands only checked Enter on the line edit through QTest, and that path does not cover QComboBox's own handling on the closed box. On the closed box, QComboBox treats Up, Down, Home, End, the page keys and the wheel as choosing the next entry. Enter, or focus loss after typing, chooses the entry that matches the text. Every one of those fires the selection that sends "C:10 n". The fix in the widget factory blocks these on both the combo and its line edit, keeps Alt+Down open, makes the edit part read-only and drops the completer. This file is where I prove it with real input.

I want this here rather than in a QTest-based test. Wheel events, focus moving away on Tab or a click, and Qt's inline completion only behave realistically with real input. So Click gains a button argument that defaults to 1, and button 4 is the wheel turned up. I keep the default so every existing caller stays as it is.

The first new test clicks the edit part and types "9", then Enter, then "115200", then Enter. After that it sends Up, Down, Home, End and Tab, one wheel turn, and another click with "57600" typed in. It finishes by clicking cmdSpiReset, so there is one known command in the log. The typing needs care. I send ctrl+a and then each character as its own key argument, because xdotool's "type" would swallow every following argument as text. Typing "9" matters because inline completion would otherwise expand it to "921600", and that case should be covered. After settling, the log must be exactly "C:05". The list must still hold 8 entries, with "921600" at index 7, so nothing was inserted.

The second half checks that real choices still work. A helper clicks tab 1 so the Unit page is surely shown, then clicks the drop arrow and waits for the view to become visible. Clicking the centre of row 7's visualRect must send "C:10 7". Opening again and pressing Up then Return must send "C:10 6". The whole log must then be "C:05", "C:10 7", "C:10 6", in that order and with no duplicates. That pins down "only once" as well as "only chosen".

The status-box test covers the focus problem. When a focused control sits on a page that gets hidden, Qt hands focus to the next control that accepts it. That can be TxtUSB, and a QLineEdit that gains focus by tabbing selects its text. I try two starting points: CmdCommandLine on tab 7 and txtLiveFolder on tab 4. For each I click the control, switch to tab 1, wait for ShownTab to be 1, then check that the status box has no focus and no selected text. The production side sets NoFocus on read-only boxes. A read-only box still takes focus by default, so only an explicit policy closes this.

Other things move with it. The Enter checks in cameraSettingCommands come out, since the edit part is now read-only and this test covers the behaviour properly. Two new includes, QAbstractItemView and QLineEdit, are needed, plus QComboBox. I also need to declare both slots.